When the stats view gets its first figures, building their rows and then showing, laying out and painting the figures page all happen before the window can catch up. The window stalls. Pending work, such as repaints, should get handled between those two steps so the view stays responsive.

Today `recompute` hands the figures to `m_figuresPage` and, if the view is still on `Page::Loading`, defers `updatePage` with `QTimer::singleShot(0, ...)`. The comment shows the intent: rows are made in one turn and the page is shown in a later one. But a zero-interval static single shot probably ends up as a queued call. A queued call is delivered ahead of what already waits in the loop, so the event loop never really gets in between. The window is still held for both steps together.

I'll add a member `QTimer`, `m_showFigures`, next to `m_minuteTimer`. It is single-shot with interval 0 and connected to `updatePage` in the constructor. `recompute` starts it instead of the static call. A real timer fires only once the loop has processed pending events. Restarting it while it is still pending leaves one pending fire, not one per call. The non-Loading branch still calls `updatePage` directly. A test should check that the page is still Loading right after the first `recompute`, and that it switches once events are processed.